The client socket tests have gaps and clutter. Nothing checks that a write larger than the kernel's socket buffers waits for the other side to read, rather than failing or stopping short; a write to a closed peer is checked only for throwing some socket error, so a 2-second time-out would pass as well as a broken link would; and the closed-peer read text sits in its own test. The tests also repeat getter checks that tell us nothing. I want tighter tests that pin the behaviour callers rely on: large writes complete, and failures come fast, with the right text and no SIGPIPE.

Today `ReadsTimeOutWithZero` opens with checks of `GetActive` and `GetTimeOut` and later checks that `SetActive(false)` turned the socket inactive. These only test setters against getters and say nothing about reading, so I drop them and keep the timing and the throwing read after close. The byte-by-byte test ends with a bare `EXPECT_THROW` on the read after close. A separate `AClosedPeerFailsAReadAtOnceWithItsText` closes the peer before any traffic and checks the Polish message inside a try/catch with `FAIL()`. The two tests cover nearly the same ground, so I fold the text check into the byte-by-byte test using `testutil::Thrown`. The comparison becomes a single `EXPECT_EQ` on "Połączenie z 127.0.0.1:<port> zostało zerwane - połączenie zamknięte przez drugą stronę". The test is renamed to say the closed peer fails those reads, and it keeps the 5000 ms bound.

The larger gap is writing. `WritingToAClosedPeerFailsWithoutASignal` writes 1000-byte chunks until something throws `ESocketError`. It never shows that a healthy write of a large buffer goes through, and any error type passes, including a time-out after the stream's 2000 ms. What callers depend on is that `Write` waits for room while the peer drains, and fails as a broken link once the peer is gone.

So the new test uses a 5000 ms stream and an 8 MiB buffer, far more than the socket buffers hold. A reader thread waits 50 ms so the buffers really fill, then `recv`s from `l.peer` in 64 KiB pieces until it has counted the whole buffer or `recv` returns zero or less. I expect `Write` to throw nothing and `drained` to equal the buffer size. A plain in-process loop can't do this: the write blocks, so something has to read at the same time, hence the thread.

The main edge case is a failing write. If `Write` throws early, the reader would sit in `recv` forever and `join` would hang the suite. So when the failure is anything other than `testutil::kNothingThrown`, I close our side with `socket.SetActive(false)`. The peer's `recv` then returns zero, the thread ends, and the two `EXPECT_EQ`s report the failure instead of a stuck run. The reader's loop stops at the buffer size, so it never waits for bytes that won't come.

After that, `l.ClosePeer()`, and I keep writing 1000-byte slices of the same buffer up to 100 times, 1 ms apart, until one throws. The first writes may still land in kernel buffers before the reset arrives, so the retry loop stays. I compare only the text before " - ". The reason after it may differ with how the kernel reports the loss: a reset peer versus a broken pipe. The part that matters is "Połączenie z 127.0.0.1:<port> zostało zerwane", which a time-out message would not match. That the process is still running at the end keeps the no-SIGPIPE guarantee covered.

Supporting changes: `<thread>` for the reader and `thrown.h` for `Thrown` and `kNothingThrown`. Other test files are probably being trimmed the same way, dropping getter checks that add nothing, but that is separate from the behaviour this file pins.